When kvx-station.ini holds a HeartbeatSeconds value the station cannot use (not a whole number from 1 to 300), running the station under kvx-mp says nothing about it. The station quietly beats every 5 seconds instead. The operator should see the warning on kvx-mp's error output, with the file, the section, the bad value and the fallback.

Today the Runtime's heartbeat setup parses HeartbeatSeconds with strtol-style checks. It accepts the value only if the whole text is a number and 1 <= v <= 300. Otherwise it locks warningMutex_ and pushes a message onto warnings_. Those warnings are probably only collected and printed during start-up. The heartbeat starts after start-up's warnings have been printed, so this message goes into the list too late and is never shown. Printing warnings again later would be clumsier. Instead I'll route the message through warn(), which says it at once. kvx-mp has its sink by the time the heartbeat starts. The text stays the same: path, [Database] section, HeartbeatSeconds=value, "is not a number of seconds (1..300); the station beats every 5". I still need to confirm that warn() is callable from this point and takes care of its own locking.

The test runs kvx-mp "produce" against a Postgres server. It tries "abc", "0", "301" and "5s", which cover non-numeric text, each bound just outside the range, and trailing junk. For each it checks that stderr contains that warning's exact text from HeartbeatSeconds= on. The exit status stays 1, because disk 3 fails in every run of this profile. The test asserts that too, so the warning is checked inside a normal run.